Today, frame numbers in a video clip come from the pictures' timestamps. A clip with B-frames therefore shows frame n-1 or n-2 when frame n is asked for, and a dropped (empty) frame throws the count off. Frame n should always be the n-th picture shown, and a dropped frame should show the picture before it. Clips that are already in memory, not on disk, should also be openable.

The header promises frames numbered from 0 in display order. The implementation takes a frame's number from its stamp at the stream's frame rate. An AVI stamps only decoding order, one chunk per frame, so with B-frames the pictures come back later than their chunks and the numbering slips. Using presentation timestamps is not the fix, because the container doesn't carry them. My plan is to give each chunk handed to the decoder a display slot equal to its position in the file, so an empty chunk leaves a gap. The decoder returns pictures in display order, and the k-th picture back takes the k-th slot. A slot no picture fills shows the previous picture. After a seek, leading pictures of an open GOP have to be skipped, and the keyframe itself may be shown after the frame wanted, which means seeking again to an earlier keyframe. All of that needs bounds.

I'll also add an entry point that takes a file already in memory, with a name used in messages. Both the data and the name have to outlive the decoder. Opening from a path should map the file and share the same memory reader, so there is a single parse path. The header gets the size_t include. Tests should encode B-frame clips with open and closed GOPs, plus clips with dropped frames. They should check that every frame number shows its own picture, both when stepping forward and after a backward seek.